The client config reader turns away any number line that is not wholly a number: "1 (coop)", " 12abc" or "four" keep the default and get a "not a number" note. Lines should be read the way atoi reads them, so that existing config files give the same settings.

Today ReadNumber calls strtol and then demands more. There must be at least one digit, the value must fit in an int, and only blanks or tabs may follow it. Anything else makes ReadClientConfig keep the default and note "not a number". I want atoi's reading instead. Leading blanks and a sign are taken, digits are read up to the first non-digit, and the rest is ignored. A line with no digits reads 0. So "0x1" reads 0 and "1.5" reads 1. I keep strtol rather than calling atoi, because atoi gives no defined result on overflow. With strtol I can still reject ERANGE and values outside int. I drop only the check that digits were found and the trailing-character check.

After that, the only way ReadNumber can fail is range, so the note must say "out of range" rather than "not a number". Per-setting checks such as the game type still apply after the read. A test should pin these cases. Text reads 0, and " 12abc" and "1 (coop)" read 12 and 1 with no note. "+4" and "-0" read 4 and 0. "  3 all" still trips the game-type range note. A twenty-digit number gives "out of range".